The UI test fixture that builds a data set is tied to SQLite. It builds the connection string and writes the table DDL by hand for SQLite only, so the suite can't be pointed at the PostgreSQL test server. I want the same fixture to run against whichever engine the test run selects, with a clean server each time, so PostgreSQL-backed sets get the same coverage as the embedded engine.

Right now SetFixture writes out "Provider=sqlite;Data Source=<temp dir>;Initial Catalog=" itself. It opens "master", creates "test", and applies DDL from coreTablesDdl() and reportDdl(). That DDL is phrased for SQLite: for example, the report table's blob column and the timestamp column in sjlog. On PostgreSQL the connection string would be wrong. There is also no guarantee that a shared server starts empty, and some column types probably need translating. The other fixtures being reworked at the same time (DbFixture, LoginFixture, the grid test) all go through a shared testengine helper for this. I'll do the same here rather than branching on the engine inside this file. That keeps one place deciding the provider, the reset and the type mapping.

I'll get the base string from testengine::freshServer(m_dir.path()). Locally it still uses the temp folder, and on PostgreSQL it should hand back an emptied server. Each DDL string gets wrapped in testengine::ddl() so the helper can map types like blob where needed. The SQLite text stays as the canonical form. The rest of the fixture goes on appending "master" and "test" to the base string as it does now. Tests using this fixture should pass unchanged on both engines. What a run should pin down is that the sjlog, bmbm and report tables get created and counted on PostgreSQL too. It's probably worth checking whether anything else in this file still assumes a .db file on disk.